Making a file name absolute is done in several places, each in its own way. The error-message file owns a shared helper that has nothing to do with errors, and the backup code keeps its own canonical-name variant. Path handling should sit in one place, so every caller agrees on how a name becomes absolute.

Today AbsoluteFileName lives in the error file. It calls std::filesystem::absolute and falls back to the given name on error. The recent-files list, the replace-changed-file dialog and TKnownFile all include file_error.h just to reach it. The backup code has a private CanonicalName that runs weakly_canonical over absolute and falls back to AbsoluteFileName. The folder proposal calls std::filesystem::absolute inline. The helper's home is the root problem: callers pull in error text to get path handling.

I am moving the function into file_path as AbsolutePath, with the same fallback, next to a CanonicalPath that also falls back when the result is empty. In this file FileMessage switches to AbsolutePath, and the old definition goes. The header declaration and every caller must move to file_path.h. Tests should pin down that a relative name becomes absolute against the current folder, and that an error message still quotes the absolute name.